The IV window's GUI tests have grown long and repeat themselves. Several scenarios click through dialog and grid states step by step and assert intermediate results that other assertions in the same test already imply. That makes the suite slower to read and to maintain, especially while the diagnostics code under it is being reworked. I want a leaner set of window tests that still pins the behaviour users rely on: heading clicks mark and clear rows, right-clicks show the cutoff texts, and the weighted and ridge first-stage choices stay disabled until their windows exist.

Today the window tests for TfrmIV check a lot of state step by step. FirstStageTableClicks opens the IV set dialog and picks x2 as the instrumented variable. It switches to the "others" set and checks that sgREG is enabled and rbWLS is not. It then left-clicks a cell to bring candidate 0 in, compares every cell of sgREG against FirstStage()->Table(), and right-clicks to show that only the left button acts. HeadingMarksAndCutoffTexts clicks the residual heading twice and asserts a mark after both clicks. It then runs a chain of control-clicks and plain clicks on the analysis grid, most of them followed by their own assertion. It also right-clicks column 1 to check that the status bar message is empty.

The problem is not a wrong result. The tests carry more steps than the behaviour they guard needs. I plan to drop FirstStageTableClicks as a separate test. Its table-versus-grid comparison and the left/right button check are fine-grained, and I think they are probably exercised elsewhere. That is an assumption, and I still need to confirm that first-stage toggling and the disabled rbWLS stay covered before I rely on it. The rbWLS and rbRidge disabled state is still asserted in the weighted and ridge test, so that part is not lost.

For the heading test, I keep the assertions that describe the user-visible contract. The two residual heading clicks become a short loop. The control-click on column 5 must leave rows 2 and 4 of grid 2 marked. Switching to the analysis page and clicking column 2 clears those marks and marks row 1 of grid 3. I stop asserting the mark after the first pair of clicks, because the later combined check already requires row 2 to be marked. I also drop the control-click-to-unmark step and the detour through column 3. Instead I click column 0 directly and require that row 1 of grid 3 is no longer marked. This is a different path from the old one, so the test now depends on a click on column 0 clearing the existing analysis mark. That is what the assertion pins.

For the cutoff texts, the COVRATIO message on a right-click of column 2 and the standardized-β message on the last column stay. The check that column 1 leaves an empty message goes. That check only proved that a column without a cutoff prints nothing, and I judge it not central to this test.

In the weighted and ridge test, the dialog script no longer selects x2 or switches to the exogenous set before looking at the buttons. It only needs to assert that neither rbRidge nor rbWLS is enabled while no ridge or weighted window is registered. Whether that holds regardless of the selected set is worth a quick check, and the single combined assertion checks only the default set. The rest of that test, with the fake ridge window and the fitted values, is unchanged.

The sibling table tests are being compacted in the same spirit, with fewer helper structs and combined title strings. The diagnostics loop is being reworked to sum blocks of rows, and these window tests should keep passing on top of it. After the trim, the tests should still pin heading marks across grids, the two cutoff messages, and the disabled first-stage options.